The X11 backend hands native input (mouse, keys, modifier state, close requests, configure and focus changes) to the window system through free entry points that carry no notion of which window system they are for. They quietly work on whatever system is globally current. I want every piece of native input, and every liveness query the backend makes, to go explicitly to the window system that backend serves. That would let the window system's own state stay private, and input could no longer land in a different or already closed system.

Today the X11 event loop calls the entry points from the shared header with only event data. Examples are `winsys::DeliverConfigure(w, r)`, `winsys::DeliverFocus(w, true)`, `winsys::DeliverMouse(HintFor(...), pointer_, ...)`, `winsys::DeliverKey(vk, ...)` and `winsys::SyncModifiers(...)` from the `Modifiers` helper. Nothing in those calls says which window system should receive the event, so the implementations have to find it through some global. The same holds for `winsys::IsLive(w)`, which the configure path uses after delivery to decide whether to rebuild the shared-memory image. The coupling is invisible at the call site. It also forces the window system's state to be reachable from anywhere, when it could belong to one object that the backend is attached to.

My approach is to give every backend a pointer to the system it serves. The system sets that pointer when it opens. Every entry point then takes the system by reference. The X11 backend passes `*system` everywhere it delivers input or asks whether a window is still live. I considered keeping the free functions as they are and having them call a "current system" lookup internally. That is cheap, but it keeps the very implicit global the change is meant to remove. With the explicit reference, each call site plainly names its target. The header can then be described honestly: it is what backends share with the window system, and the system's own state lives elsewhere.

The configure path needs care. `DeliverConfigure` can run user code, and that code might destroy the window. So the liveness check afterwards has to ask the same system that just got the event. Passing `*system` to both calls keeps them consistent. The `sized` comparison and the zero-size adjustments stay as they are. The button handler also gets reformatted. I now compute the Down/Up kind into a local before the call, because the extra argument pushes the line too long. The wheel call wraps for the same reason. The mapping stays the same: Button4 still gives a positive `WHEEL_DELTA` and Button5 a negative one, and Button1 to Button3 still map to buttons 1 to 3.

Dereferencing `system` assumes the backend only processes X events while a system is open and attached. The pointer starts out null. I still need to check that nothing pumps the display before the system sets the pointer or after it closes, for example while draining pending events during teardown. If that can happen, the loop needs a guard there instead of a null dereference.

Other code has to change along with this. The headless backend and the window system's own implementations of these entry points need the new signatures, and so does anything that called `TopLevels()` or `CurrentGrab()` without a system. The header drops `CurrentGrab` and adds `CurrentBackend()`, so remaining callers of the old grab query need a look. The header also gains a virtual `Idle()` hook that `GetMessageA` consults when nothing can arrive. It defaults to false, so X11 keeps the failing behaviour unless it overrides the hook.

This is meant as a plumbing change with no change in behaviour. The tests should therefore pin down that input still arrives exactly as before. Clicks, wheel deltas and key-down/up with their characters should all get through. Focus transitions should still reach the right control, including the case where focus moves away while a key is held. Configure events that resize a window should still lead to a fresh image when the window survives.